Files are identified only by the last part of their path, so two different files with the same name in different directories collapse into one, and the path a file was read from is lost. Each file should be told apart by its full path, while messages keep showing the short name.

Today `LoadSourceFile` interns `FileNamePart(path)` through `InternFileName`, so the pool keys on the bare name and stores nothing else. Two `a.src` files from different directories get one id, and nothing can recover where a line came from. Error reporting also passes a name string around, using an empty string for "no file". I will key the pool on the full path and store each path with its short name beside it, in a deque so views stay valid. `FileNameOf` keeps returning the short name for messages, and the path gets its own accessor. Renaming the function to `InternFile` makes every caller state its new meaning.

Callers that report errors should pass the file id rather than a name. Since an empty string no longer means "no file", that case needs a sentinel id. In this test file only the calls change. `LinesOfOneFileShareTheirName` still pins that equal paths share an id and that paths differing in case do not, and that a line made from "t.src" reports "t.src" as its name. A case worth pinning next is that two paths ending in the same name get different ids but the same `FileNameOf`.